The "Files:" section of the help text says pictures, sounds and music come from "the installed data folder" when the working folder has no resource/, but it never says which folder that is. A player with an installed copy who is missing data cannot tell where the game looks. The help should name both places it tries, in order, and should match however the build sets them.

Right now filesHelp describes the portable case, where resource/ and BGM/ sit in the working folder and data.dat is kept there too. For everything else it only mentions "the installed data folder". The new folders code tries a path relative to the program's folder first, VELSORA_DATA_BESIDE_PROGRAM (by default "../share/games/velsora"), and then the absolute VELSORA_INSTALLED_DATA_DIR (by default "/usr/local/share/games/velsora"). The help should name those two places. I don't want to hardcode the strings, because a packager who overrides the macros would then get help text that disagrees with the real search. So I will splice the macros into the string literal through concatenation. That means this file needs the same #ifndef fallbacks that the folders source uses, so it still compiles when the build sets nothing. Ideally both files would share one header for these defaults, but copying the two guards is simpler, and the build probably passes the same -D flags to both files anyway.

Because a long or short override changes where the text wraps, I am rewording the paragraph so each macro sits near the end of its line. I am also shortening the settings line. The text should keep saying that data.dat and last-game.replay go under $XDG_DATA_HOME/velsora outside the portable case. A test should run the help option and check that the output contains the beside-program path and the installed path, in that order. Ideally it should also check that a non-default -D value shows up in the output.